Opening a document whose path names a named pipe or a device, such as /dev/zero or /dev/tty, should fail cleanly. Today it can hang instead. With a pipe, the open waits for a writer that never comes, and the editor freezes. Reading a non-regular file should return promptly and report failure, both when loading the count text and when reading the file. The open document, its path and its contents must stay exactly as they were. A user who mistypes a path must never lock up the program.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late. A blocking open of a FIFO waits in the kernel until some writer opens the other end, so we never reach fstat. A terminal device can also block on open, and opening it without O_NOCTTY risks making it our controlling terminal. Moving the check earlier with stat on the path would still leave a window between stat and open. It is simpler to open with O_NONBLOCK | O_NOCTTY so the open returns at once, and then keep the fstat regular-file check on the descriptor we actually hold.

Once the file is known to be regular, the reads should behave as before. So I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and close and bail out if either call fails. That keeps the later read logic unchanged.

The test needs a FIFO made with mkfifo in the test folder, plus /dev/zero and /dev/tty. For each one, it loads a worked example into a BoxDocument, snapshots it, and then calls loadCountText and readFile. Both must return false and the snapshot must be unchanged. Because the bug is a hang, the calls run in std::async with a five-second wait. On timeout the test records a failure and then opens the write end non-blocking a few times to release a reader stuck on the FIFO. That way get() returns and the test suite does not hang. /dev/tty may not exist or may fail to open in CI, but the expectation is failure with nothing changed either way, so that is fine.